When the CD ripper is driven from the command line, for example to open a disc image and rip tracks with --close-when-done, it still stops on message boxes. This happens for data tracks and errors, so an unattended run can hang waiting for someone to click. Afterwards there is also no way to learn which ticked tracks were not ripped, or why. Unattended runs should finish without dialogs. Each track that was not ripped should be reported with a reason such as "Track2: Write error". A cancelled or failed rip should never leave a replaced file damaged or lost.

Right now the rip loop in Button1Click handles every problem with a message box. A data track triggers an information box, and an existing destination triggers a yes/no query. When a run is cut short, any row still marked as ripping is just switched to the stop status. None of this is recorded anywhere. StartRipFromCommandLine only returns whether the rip started, so a caller that closes the program when the rip ends has nothing to print and could block on a dialog. I want one entry point, RunCommandLine, that opens --cd-image in the given library and then rips what --rip asks for. It returns a small result holding whether the rip ran and a list of problem lines.

The page should also keep a per-run list of problems, exposed through RunProblems and cleared at the start of each Button1Click. That way interactive rips and tests can read it too, not only the command-line path. While a closing command-line rip runs, an m_unattended flag suppresses the dialogs for data tracks and errors. The reasons are still collected per row, keyed by track index, so they come out in track order. Skipped data tracks, kept existing files, failures, and tracks cancelled during or before their turn all need their own wording. Opening the image and ticking tracks move into helpers that return an error string rather than showing it, and ShowError decides whether a box appears. Failed rows get their own failed status with a tooltip instead of stop, and the run carries on to the next ticked track.

The rip layer should write to a temporary file and replace the target only when it is complete. A test should then pin down that answering yes and then cancelling keeps the old file's contents, that no .kx-* temporaries are left behind, and that the exact RunProblems lines match for a cancel partway through the second of three tracks. A following full rip should produce correct data with an empty list.